The fake USB device used in tests cannot imitate a libusb call that never returns. I need a test-controlled way to make transfers stall, whatever their time-out, until the test releases them. That lets tests check how the USB backend and its detached workers behave when a transfer hangs.

Today CFakeUsbDevice::Transfer takes m_lock, clears *transferred, and right away checks m_bPlugged, the endpoint, blocking and the injected error. Every path returns promptly or honours timeoutMs, so nothing models a stuck library call. The backend now shares a reporter with its links so that a detached worker can outlive the backend, and that needs a fake that really hangs. I'll add a SetHung switch alongside SetOutBlocked. It sets m_bHung under m_lock and notifies m_changed. Transfer waits on m_changed until m_bHung is clear, before any other check, and ignores timeoutMs, because the point is a call that does not return.

The wait releases m_lock, so tests can still call SetHung(false), unplug the device, or feed data while a transfer is stuck. Once it wakes, the usual checks run against the current state. Tests should pin down that a hung transfer holds past its time-out, that clearing the flag lets it go on, and that tearing down the backend with a worker stuck inside then lets the worker report nothing.